On Windows, the port resolver maps port number n straight to "COMn" and never checks whether the system has that port. As a result, a program asking for COM3 on a machine without one gets a device name anyway. COM10 and above cannot be opened by their bare name at all. A user who writes "com14" in VANTEL_COMn or the port map gets the same failure. Windows ports should resolve only when the system lists them, and every COM port should be opened by a name Windows accepts for all numbers. The Windows rules should also be testable on Linux.

Today systemOrderPort has an #ifdef Q_OS_WIN branch that ignores systemPorts and returns "COM%1" for any port number. That is wrong in two ways. First, a port the system does not have still resolves to a device, which goes against the header's rule that a number with no device resolves to an empty name. Second, the bare name is only good for COM1 to COM9, the names left over from DOS. COM10 and up answer only to the \\.\ form. The same trouble reaches names from the environment and the port map: namedPort passes them through unchanged, so "COM12" or "com3" typed there fails or behaves inconsistently.

The compile-time branch also means the Windows rule can only be exercised on a Windows build, and the Linux ordering only on builds other than Windows. I want the choice to be an ordinary value, a SystemNaming enum with Linux and Windows. A kSystemNaming constant picks the running system's value. resolvePort and resolvePortFromFile take it as a defaulted last parameter, so existing callers keep compiling and tests can ask for either rule anywhere. Runtime selection is better than keeping the #ifdef and adding a second Windows-only test, because the Windows tests then run in every CI job.

For the rewrite I add windowsDeviceName. It uses readComName from the comname header, which I'll check, and only when that reports a port kind does it rebuild the name as \\.\COM plus the number. Building from the parsed number normalises case, so "com14" becomes \\.\COM14. Anything else passes through: an already-prefixed name like \\.\CNCA0, a socket:// URL, and "COM0". I'm relying on readComName not treating COM0 as a port, and I need to confirm it does that. In the Windows branch, systemOrderPort now requires "COMn" to appear in systemPorts, compared case-insensitively, and returns an empty result otherwise. namedPort runs environment and map names through a small opened() helper that applies windowsDeviceName only under Windows naming. The control-character check still runs on the raw name first, so refusals keep their messages.

The ordering matters here. The prefixed form must only be applied after deviceNameProblem passes, and on Linux nothing must change, so opened() returns the name as it stands there. The Linux path keeps its /dev/ prefixing and USB-first ordering untouched. resolveDevice calls namedPort and systemOrderPort directly, so it has to pass kSystemNaming explicitly. Its early return through resolvePortFromFile relies on the default.

Other things need changing with this. The header comment for rule 4 should say that a listed port is opened as \\.\COMn, and that a COMm named in the environment or the map, in any case, is opened the same way. Existing tests that pass bare Linux port lists, such as the deviceForPort table and the port map precedence test, should name SystemNaming::Linux. Without that they would start failing on a Windows build.

The new test should use a listed set such as COM1, COM5 and COM12 and pin down these cases: a listed port gets the prefix, a port above COM9 gets it too, an unlisted port gives an empty device, and a lower-case environment name is normalised. It should also check that an already-prefixed device, a network URL and COM0 come through unchanged.